The schema code spells out the engine's namespace on every use: `tenrod::EngineDatabase`, `tenrod::schema::openEngine`, `tenrod::EngineError`, `tenrod::EngineQueryDef`. The qualifiers clutter the query-building routines and are written differently from file to file. These names should be used unqualified and consistently across the schema sources, with no change in behaviour.

In this file, `QueryDef::BuildQueryDef` and `SchemaQueries::BuildQueryDefs` spell out `tenrod::EngineDatabase`, `tenrod::schema::openEngine`, `tenrod::EngineError` and `QList<tenrod::EngineQueryDef>`. The sibling sources for fields, indexes and relations read the same way. The field file also carries a local `using tenrod::EngineError;` and a `namespace dao = tenrod::dao;` alias inside its anonymous namespace. I want the short names everywhere, so I drop the `tenrod::` prefix here and keep the logic exactly as it is: open the engine, delete any existing query def with the same name, create it from `StoredSQL()`, and report an `EngineError` with the "Unknow." prefix. I am not adding another per-file using-declaration like the one in the field file. A shared declaration probably belongs in a common header, so each file stops re-declaring it. I still need to check where that declaration lives and that it brings in `EngineDatabase`, `EngineError`, `EngineQueryDef`, `schema` and `dao`.

The risk is name lookup. An unqualified `schema` or `EngineError` could collide with a project-local name and bind to the wrong thing, or fail to compile. So the main test is a clean build of every schema source. After that, a check that building a query def still replaces an existing one of the same name and still reports engine errors is enough.